Files shared from the phone into the library turn into attachments named after the capture's stored file name, such as "1-Invoice.pdf" or a name with a long UUID in front, instead of the name the user gave the file. Attachments should carry the user's own name. Two shared files with the same name must still become two separate attachments, even if an import stopped partway through and was resumed. Files that an earlier version already attached under the stored name must not be attached a second time.

Today importCapture takes url.filename() as the attachment name. It looks for an existing attachment with that exact name and calls service.insert(url, note.id, repository) when it finds none, so the attachment is named after the file on disk. The stored name has the position stage puts in front ("1-"), and it may also carry the UUID prefix the share program adds to keep copies apart. I'll strip both prefixes through CaptureInbox::sharedName. I'll pass the cleaned name to a new AttachmentService::insert overload that names the attachment separately from the source path. That is better than renaming the file on disk, because the stored names are what keep identical names apart.

The trouble is matching. After a resume, two files called "shared.png" would both match the same existing attachment. So a candidate already in `used` is skipped by id, and each existing attachment is claimed once. A match also counts when the name equals the stored name, which covers attachments an earlier version created; those keep their old name. Tests should cover: the display names, two same-named files surviving an interrupted import as two attachments with different data, and a legacy "1-plan.txt" not being duplicated.